The reaper tests check that every process a run leaves behind has ended, using ids the descendants write to files. When the run's child lives in a PID namespace of its own, the deeper descendant records its id as `$!`, a number from inside that namespace. That number does not match the process the test is actually watching, so the check can look at the wrong process. Each descendant should record its id as the test sees it. Separately, three tests repeat the same code for reading a run on a thread until its first line arrives, and that repetition should go.

In `treeThen`, the child starts a sleeper in its own group. It also starts a descendant in a new session, and that descendant starts one more in yet another session. That deepest one is recorded by its parent shell: `setsid sleep 100000 & echo $! > "$1.tmp"`, then a rename. `$!` is the pid as the recording shell sees it. If the run sits in a PID namespace of its own, that is the namespace-local number. The test then reads that file and uses the number with `marked()` and `allEnded()`, which work in the test's own view of pids. In that case the test may report a process as gone, or track an unrelated one.

The fix is to have the process record itself. The innermost process becomes `sh -c` and reads the first field of `/proc/self/stat`, which holds its pid as that procfs reports it. It writes the pid through the same tmp-then-rename step and then `exec`s `sleep 100000`. Because `exec` keeps the pid, the number on file belongs to the long-lived sleeper. Probably this only matches the test's view because the run does not remount `/proc`; I should confirm that in the runner. I should also check whether `leaveDetachedDescendant` records ids with `$!` in the same way and needs the same treatment.

The quoting is the fiddly part. The outer script passes the middle `sh -c` a single-quoted body, so nothing expands there. Inside it, the innermost body is double-quoted, so its `$p` and `$0` must be escaped as `\$` so the middle shell hands them through untouched. The deeper file's path goes to the innermost shell as its first argument, where it lands in `$0`. I'll write these fragments as raw string literals so the backslashes reach the shell as written. The waiting loop on `-s` of the deeper file stays as it is. The parent still waits for a non-empty file before writing "out", so the first line only arrives once the whole tree runs.

The second change is the repeated reading block. Three tests each build a promise, a once-flag and a `std::async` around `readLinesUntilExit`, and two of them also build `Lines`. Each then waits on the first line against `kDeadline`. I'll fold that into one small class that starts reading in its constructor. It answers whether the first line came in time, and hands out the exit future for `finish`. The third test, which ignored output and passed `{}` for errors, will now collect lines too. That is harmless.

Member order decides correctness here. The async task captures `this` and writes to `lines`, `once_` and `written_`. So the future must be declared last: it is then constructed after everything the thread touches, and destroyed first. A `std::async` future blocks in its destructor until the task ends. As a result, an early `ASSERT` return cannot leave the reader writing into freed members. `firstLine_` must come after `written_` because it is taken from it in its initializer. `lines` stays a public member so the tests can compare `out` and `err` directly.

What the tests should pin down stays the same: the exit codes, the single "out" and "err" lines, and that `marked()` is empty or `allEnded()` holds once the run is over. The difference is that these checks now mean the same thing whether or not the run gets its own PID namespace. A run of the suite on a host where namespaces are available would show whether the recorded ids now line up with live processes.